An entry that changes the floating-point control state can skew its results or the work around it, for example by returning with flush-to-zero set in MXCSR. Today the runner does not notice this. It should report that change when a call leaves it behind, and carry the report across the runner protocol to fftbench intact. The protocol tests should cover the new figure. They should also keep checking the header and the refusal of a foreign version, without being tied to one hard-coded version number.

Right now the Measurement figures travel over the runner protocol as loops, nsMin, nsMedian, prepNs, sourceChanged and the damaged-array list. Nothing records a change to MXCSR or the x87 control word. The measurer is going to note the first call's change and restore the state, so Measurement gains a fpControl string, and the Writer and Reader have to carry it after damaged. Description also gains peer name, build and a planning flag. Together these change the payload layout, so kVersion goes from 1 to 2.

That version bump breaks these tests in two places. The header test spells the expected bytes with a literal 1 in the version field. The foreign-stream test makes a wrong version by writing 2, which is now the valid version, so that case would no longer be refused. I could swap in new literals, 2 and 3, but the next bump would break them again. Using runner::kVersion in the expected header and kVersion + 1 for the wrong one keeps each test's meaning: the header is in the right place, and any other version is rejected. The version byte still sits at offset 4, with its high byte 0.

For the figures, sampleFigures should set fpControl to a realistic text like "MXCSR 0x1f80 -> 0x9f80 (flush to zero)", and expectSampleFigures should check it. Then the existing round-trip test shows the new text field survives after damaged, and that the reader stays aligned with the writer. Probably the Description round trip also wants its new fields checked, but that is a separate test to look at.